Two ways of sending MIDI lose data, and both need fixing and pinning down in tests.

First, a long SysEx that reaches us in packets of the sender's own size is refused. The first packet starts with F0 but has no F7, and each later packet starts with data bytes, so the converter turns each one down. It should carry such a stream and stay strict otherwise.

Second, a device behind a MIDI cable drops bytes without any error when we hand them over faster than the wire carries them. Sends to such a device should never overrun its buffer, and a short message should still go out at once.

Today eventsFromBytes treats every call as a set of complete messages. When it sees F0 it scans the data bytes that follow. If it reaches the end of the buffer, or stops on any byte other than F7, it returns an empty list. Otherwise it cuts the SysEx into events of `piece` bytes and moves on. A leading data byte has no status, so it is refused as well. A SysEx sent in packets therefore fails on every packet: the first has no end, and each later one starts with data. That is correct for a single buffer but wrong for a stream, which may cut a message anywhere.

I will add an optional pointer to a flag that carries "a SysEx is still open" from one call to the next. It defaults to null, so existing callers keep the strict behaviour. I prefer this to a stateful parser object because the function stays pure and the caller, who already owns per-port state, keeps the flag.

The rules follow from how a stream behaves:
- While the flag is set, leading data bytes and F7 continue the SysEx.
- A SysEx that runs to the end of the buffer leaves the flag set.
- Any other status byte closes it.
- On refusal the flag must not change: data with no open SysEx, or a status byte in the middle of an open one, returns an empty list and leaves the flag as it was.
- Without the pointer, an unterminated SysEx is still refused.

The tests should cover lengths one byte past a whole number of pieces, where the last piece is F7 alone. They should also cover exactly 1024 bytes (one piece) and a large 64K+1 message. For each, the piece count should be the length rounded up to whole pieces, the bytes should join back exactly, and the last byte should be F7. Another test cuts a 5000-byte message into 4096 + 904: the flag is open after the first part, closed after the second, and the joined events equal the original. A buffer of F7 followed by a note-on should give the F7 alone, then the note.

For the cable, the driver's buffer reports nothing and drops what overflows. I therefore model it on our side. The wire moves 31,250 baud at ten bits a byte, which is 3125 bytes a second. I keep one time point: the moment the wire will have drained everything handed over so far. A reservation may go out once what is still waiting, plus the new bytes, fits within a 1024-byte burst, well under the driver's 4096. I chose this over a fixed sleep per byte because a short message after an idle wire goes out with no delay, and long transfers still run at wire speed. Pieces for such devices become a quarter of the burst, 256 bytes, so the flow stays even.

The pacing test hands over 13,072 bytes in 256-byte pieces as fast as it is allowed. It tracks the modelled buffer (bytes handed over minus 3125 a second since), and checks that the buffer never passes 1024 and that no reservation is earlier than the time asked. The last piece should go at about (13072 − 1024) / 3125 seconds. After ten idle seconds a full burst goes at once, and three more bytes must wait. The engine also needs to use this pacing and pool room when sending, and report a port held by another program. That work sits in the engine and still needs a careful look there.